The GUI tests carry several identical copies of a small helper that pumps events until a condition holds or a time limit runs out. One copy sits in the menu-tip test file, another is an inline function in a shared test header, and other tests call whichever one their includes happen to bring in. The copies can drift apart, and a test file that needs the helper has to pull in an unrelated header to get it. I want one shared polling wait, next to the existing screen-settling helpers, that every GUI test uses, with the same behaviour and the same default limit as now.

Today the menu-tip test file defines its own free function `WaitFor` near the top. It loops in 10 ms steps up to `ms`, which defaults to 3000. On each step it checks `done`, yields with `wxTheApp->Yield(true)` and sleeps, and at the end it checks `done` once more. A shared test header has an inline `WaitFor` with the same body, and the addin and plot road tests probably get their copy from that header. So there are two definitions of the same thing. Whichever copy a file sees depends on its includes, and anyone fixing the polling would have to fix it twice.

The fix is to give the wait one home. `CScreenShot` already holds `Settle` and `SettlePlaced`, the "let the GUI catch up" helpers that these tests call right next to `WaitFor`. So a static `CScreenShot::WaitFor(const std::function<bool()>&, int ms = 3000)` fits there. The default goes in the header declaration and the body goes in the .cpp, unchanged. The header then needs `<functional>`. I could keep the inline function in the shared header and just delete the local copy, but that header is about dialogs and GTK geometry, and putting the wait on `CScreenShot` makes each call read as the same kind of step as `Settle`.

Every call site becomes `CScreenShot::WaitFor`. That covers opening and closing the menu, the tip appearing and moving to the new row's top minus 25, the tip hiding on the item with no hint, the status-bar hint text in the addin test, and the plot test's wait for a running host. The plot test passes 20000 explicitly, so the default doesn't affect it. After I delete both old definitions, any caller I missed fails to compile. So the build itself tells me whether the sweep is complete, and other test files that use the shared header still need a look.

On edge cases, the semantics must stay exactly the same. That means a final `done()` after the loop so a condition that turns true on the last yield still counts, and `Yield(true)` so the wait doesn't complain if some other path is already yielding, for example inside a modal dialog's step callback. Some callers ignore the return value, such as the waits after Escape for the menu to unmap. That stays fine, since those waits are best-effort pauses. ScreenRect in the menu-tip file stays as it is. Only the wait moves.

There is nothing new to test beyond the existing tests still passing. They exercise both outcomes. ASSERT_TRUE on the menu mapping and the tip appearing needs the wait to return true within the limit. EXPECT_TRUE on the tip disappearing and the status text changing back checks that negated conditions work too. If the shared copy behaved differently, for example a wrong default or no final check, these tests would probably turn flaky rather than fail cleanly. So keeping the body unchanged is the main safeguard.